On very elongated plates, such as one twenty times taller than it is wide, the node spacing along the long side stays capped near the edge-element size. The element count then grows with the length of the side. Such plates should still match the Levy series, but with a bounded number of elements.

Right now `Graded` starts at h0 at each end and grows each element by 1.25 toward the middle, capped at 4·h0. It stops once the sum reaches half the side and then rescales. Once the cap is reached, every further element is only 4·h0. So when the side is long compared with h0, the count rises roughly linearly with length/h0, and the solve grows with it. I could grow the factor faster or cut the plate down the way the long-plate case already is. But the middle of a very long plate bends smoothly, and the bicubic elements represent that well with coarse elements. The simplest fix is to let the cap become max(4·h0, length/80). That keeps the fine grading at the disturbed edges and bounds the number of middle elements at roughly 40 per half.

Wherever length/80 ≤ 4·h0, the cap is unchanged, so existing plates keep the same grid. `halve` still splits every element, so the finer grid of the pair stays consistent with the coarser one. The Levy-series test should add a tall plate, with lambda 0.05, for every combination of edges and both loads, to confirm the accuracy still holds.